The GUI test harness reads and writes window and dialog text through the ANSI Windows calls and pumps messages with the ANSI functions. Now that the application's controls are Unicode, text that the ANSI code page cannot hold comes back mangled or cannot be typed in. Tests need to read and type any character as UTF-8, so they can check the Unicode behaviour faithfully.

In the modal-dialog helper, window_text fills a char buffer through GetWindowTextA. modal_set_text_and_press types into an edit with SetDlgItemTextA. messages_pump drains the queue with PeekMessageA and DispatchMessageA. The editor pane is now created with CreateWindowExW and the font chooser is ChooseFontW, so the windows under test are Unicode. Through the A calls, any character outside the ANSI code page turns into a question mark. A test that checks a dialog caption, or enters a non-ANSI file name, would then fail for reasons that have nothing to do with the app.

I'll make the test side wide and keep its own API in UTF-8 std::string, using the utf8_of and wide_of helpers from main_window/wide.h. I won't switch the harness to std::wstring, because every test asserts against plain UTF-8 literals. The buffer stays 1024 units, but GetWindowTextW takes a count of characters, not sizeof. The pump moves to PeekMessageW/DispatchMessageW to match quit_drain in the session helper, so messages for Unicode windows are not translated through ANSI. The file-dialog helpers and the file read/write/exists helpers need the same conversion. A test should type a name such as a Japanese or emoji file name through a dialog and read it back intact.